On the map pages, the grid of slots scrolls sideways, but the wheel and the scroll bar do not move it in whole columns. A notch of the wheel, whether it is turned up, down or sideways, with or without shift, and whether the pointer is over a slot or over the scroll bar, should move the grid exactly one column the matching way. A click on either arrow of the bar should also move it one column, and holding an arrow should keep stepping until the end. Without this, the grid stops between columns and is awkward to browse.

The host page's grid sits in a viewport that scrolls only horizontally. Each column has a fixed width from the list's getColumnWidth, so "which column is first" can be read as the view's X position divided by that width, rounded. As things stand, the wheel and the bar's arrows probably fall back to the viewport's and scroll bar's default steps. Those steps are in pixels or fractions of the range and have nothing to do with column width, so the grid ends up between columns. A vertical wheel over a sideways-only grid also may not move it the way a user expects. I want every input that scrolls the grid to move it by whole columns.

What counts as "one notch" matters. X reports a notch as 50/256 on the delta, so that is the value I test with. Accumulating pixel deltas is not enough. A single notch has to be one column, and a second notch has to be a second column. So the test turns the wheel twice from a known start and checks both steps. That catches any rounding that sticks on the first step or drifts on the second.

The direction rules need care. Down over a choice goes one column forward and up goes one back. A sideways notch with a negative X delta goes forward, and shift with a downward turn also goes forward, since some systems turn shift plus wheel into sideways scrolling. Over the scroll bar itself the same vertical rules apply. The sideways case there uses a positive X delta and expects one column back, which pins the opposite sign of the same mapping. I start every case at column 2 so that both directions have room and neither hits an edge.

For the arrows I don't want to depend on how the scroll bar builds its buttons. I find them among the bar's children as juce::Button and sort them by X into left and right. Clicking right once from column 0 must give 1, five more must give 6, and one left click must give 5. Holding the left arrow for about a second while pumping messages must reach column 0 and stop there. That covers both the repeat and the clamp at the start. JUCE's held-button repeat asks the desktop where the mouse is. So the shared helper that drives the window, OnScreen, has to set the desktop mouse position as well as sending the event to the peer. Otherwise the repeat would think the pointer had left the button.

That helper lives with the other test helpers. It puts the editor on the desktop and can send key presses, mouse presses and wheel turns through the peer. This exercises the real hit-testing, so a wheel over the bar reaches the bar and a wheel over a slot reaches the slot. On teardown it resets the current modifiers so that shift does not leak into later tests. The test needs a display and skips itself when there isn't one. It hides the MIDI page so that the host page gets the events.

The production side, which is the column-sized wheel handling and the scroll bar step on the host page's viewport, still needs to be put in place to match. I will check it against these expectations rather than assume the current defaults come close.